Odd-order interaction terms come out with the wrong sign when a database writes a binary parameter's constituents in reverse alphabetical order. Today the sign follows the written order, so L(S,RE,NB;1) is treated as the term in (x_RE − x_NB). Thermodynamic databases, however, conventionally mean alphabetical order whatever order the parameter is written in. The result is wrong Gibbs energies and wrong Curie temperatures for such parameters. I want an interaction's constituents to be read in alphabetical order, both for G and for TC-type parameters. The answer must not depend on which element the caller names first. A species is ordered by its own name, not by its element's.

In `Builder::parameters`, when a parameter on the mixing sublattice names two constituents, the code decides which side is "first" by classifying `names[0]`, the constituent written first, as kind A or B. So a parameter written (B,A) is taken as given for (B,A), and its odd-order terms flip sign against the model's (y − x). The model comment documents this too: "a parameter written (B,A) enters with the sign (-1)^n." The existing hand-worked test pins that behaviour, expecting l1 = −3000 for a +3000 parameter written (B,A).

That reading is wrong for real databases. The field's convention is that a binary L_n belongs to its two constituents in alphabetical order, and the written order carries no meaning. So the fix is to choose the leading constituent as the alphabetically smaller of the two names. When the interaction has two names, I use `std::min(names[0], names[1])`. Otherwise `names[0]` stays. `first` is then derived from that leading name's classification as before. The later sign handling needs no change. It still applies (−1)^n when B leads, but "B leads" now means B's name sorts first.

I considered ordering by the caller's A/B choice, or by element name after mapping species to elements. Neither matches the convention. Caller order is already handled elsewhere: swapping A and B should simply negate odd L_n relative to the new A. And the convention sorts constituents as the database names them. With a species ZNB standing for Nb, L(S,RE,ZNB;1) is the term in (x_RE − x_NB), because RE sorts before ZNB. Comparing the raw constituent names gives exactly that.

There are a few edge cases. Single-constituent parameters (endmembers, TC or BMAGN of one constituent) keep using `names[0]`. Three-name interactions are still refused earlier. `std::min` on strings is case-sensitive. Database names are probably stored uppercase, but I should check that `names` holds them in one case, or the comparison could misorder. The caller may name elements in lowercase, as in "re","nb", and that should still resolve. I also need to confirm that TC parameters flow through this same branch, so that their odd terms are ordered the same way. The new test checks that through the magnetic term.

The model comment needs rewording to state the alphabetical convention. The hand-worked test must change its expectation: the same +3000 parameter written (B,A) now gives l1 = 3000, because A precedes B alphabetically. Its comment should say so.

The new test should build a small database for a phase S with NB and RE, or ZNB and RE. It needs endmember G, a TC, and a BMAGN on the Nb constituent, under an antiferromagnetic-factor type definition, plus an L1 of +8000. It should cover four cases: NB,RE and RE,NB, which both give +8000 on (x_NB − x_RE), and ZNB,RE and RE,ZNB, which both give −8000 on it. For each case it should check that `rk[1]` has the expected sign when loaded as NB,RE, and the opposite sign when the caller names re,nb. It should check that the total G at T = 200 matches a hand computation from the ideal, interaction and Inden magnetic terms, for both caller orders. Finally, with the parameter type switched to TC, it should check that the interaction shifts T_C by x_re·x_nb·sign·8000·(x_nb − x_re).